The credential-replacement stress test checks stored pairs in a roundabout way. The reader parses the writer and round back out of the id, rebuilds both expected strings and compares them. I want each stored password to follow directly from its id, so a reader can spot a torn or mismatched pair with one plain comparison. That keeps the concurrency check easy to trust.

Today `credentialTexts` formats "user<w>-<r>" and "pw<w>-<r>" into fixed `kCredentialSize` buffers with snprintf. `replaceCredentials` writes that pair inside a `RegTransaction`. `credentialsConsistent` reads the pair back, sscanfs the writer and round out of the id, regenerates both texts and strcmps them. The only question is whether the id and password belong together, so parsing and re-formatting is needless indirection. I'll drop the helper and make the password "pw-" followed by the id itself. The writer builds the id as a std::string from `std::to_string` and passes `("pw-" + id).c_str()`. The reader then only has to confirm that the read succeeded, that the id starts with "user" and that the password equals "pw-" plus the id.

The "user" prefix check matters. Without it, an empty id with a password of just "pw-" would pass, and so would any stray pair that happens to follow the pattern. A failed `psReadPasswordFile` still counts as inconsistent. The new password is longer than the old one, and reads still go into `kCredentialSize` buffers. I need to confirm the largest writer and round numbers still fit, because a truncated password would show up as a false mismatch. I should also check that `<string>` is included and whether snprintf, sscanf or strcmp are still used elsewhere in the file. The test should pin down that concurrent writers and readers never see an inconsistent pair, and that a pair from two different writers is rejected.